Toolbar buttons are enabled by one action-to-request mapping in the gate. It cannot tell toolbars apart: the catalogue window's Actualizar is the same action as the main window's Recibir but needs different rules. I want each toolbar's buttons enabled as the gate says for what that button actually starts, and the gate kept free of button knowledge.

Right now the gate header pulls in base/Action.h and exposes action_request and action_enabled. action_request is a switch that maps Recibir to Request::Receive. action_enabled special-cases Detener to follow state.polling, and treats any action without a request as always enabled. That works for the main toolbar but not for the catalogue window. There Actualizar is also Action::Recibir, so the window bypasses the helper and calls decide(Request::UpdateCatalog, …) directly. One action therefore carries two meanings, and the gate cannot express that.

I'll take the button knowledge out of the gate entirely and leave only decide and the request vocabulary. Each toolbar (main, catalogue update, parameters) gets its own table of entries that say which request a button makes. A shared toolbar helper then enables every button from that table. TransferPanel and CatalogUpdateWindow call its follow instead of looping or hardcoding. Engine::act's switch on Action also gives way to named operations (send, receive, stop_polling, close_sending_session), so the engine no longer depends on Action either.

The test should pin per-toolbar cases:
- Recibir on the main toolbar stays enabled during a catalogue update but is refused while sending; on the catalogue toolbar it is refused during the update itself and while sending.
- Detener is disabled when idle.
- EnvKro is refused while a payment-password job runs.
- Cancelar and Salir stay enabled.